The message-port tests never check what name a port is actually bound under. Opening a port called N should create exactly one abstract Unix socket named "pv5." followed by N, with any leading '/' kept and nothing appended. Other programs locate the endpoint by that exact name, so it needs a test.

The Loop tests cover binding through plat_msgport_open, including that a second bind of the same name fails. They never check the name the socket ends up with. A prefix mix-up, a dropped or doubled '/', or a stray suffix would pass every current test, yet a peer building the name itself would not find the endpoint. The kernel's own view is the fairest witness. /proc/net/unix lists each socket's path at the end of its line, and an abstract name's leading zero byte appears there as '@'.

So I open "/" + name_ and scan that file for lines ending exactly in " @pv5./<name>" plus the newline. Matching the whole tail, including the leading space and the line end, rules out prefixes and suffixes. Requiring exactly one match catches a duplicate bind. I avoid an anonymous or peer query, which would depend on how the port is structured internally. The test assumes Linux procfs, which the X11 tests' use of /proc/self/fd probably already assumes too.